Reference counting is implemented separately in several places: lookup tables, media, audio streams, the opacity ratio table and file objects. Each has its own counter, its own Release and its own holder template. Audio streams even keep a second count next to the medium's. As a result, a reference taken through the medium interface does not keep the stream alive. Lookup tables should use the engine's common reference-counted base and its holder, as the other classes do. When the last reference goes, a shared table must still leave the manager's list before it is deleted.

Today VLookupTable carries its own plain int32_t referenceCount_ starting at 1, with AddReference, GetReferenceCount and a Release. Release decrements the count. At zero it either asks the manager to Remove the table, which erases it from tables_ and deletes it, or deletes it directly when the table is not shared or there is no manager. LookupTableRef is a hand-written move-only holder with get, operator->, bool conversion, Reset and Entries. It duplicates what VMediaRef does, and both duplicate the engine's VRef. The count is not atomic, while VRefCount is moving to an atomic count with fetch_add/fetch_sub.

The plan is to derive VLookupTable from VRefCount and drop the private counter and the three counting methods. Callers then get AddReference, Release and GetReferenceCount from the base. VRefCount::Release calls a virtual LastReleased hook and then deletes the object itself. So the table can no longer route its deletion through the manager. I considered overriding Release in VLookupTable to keep the old path. That would bring back exactly the per-class counting this work removes. Instead, LastReleased only unlinks the table when shared_ is set and gManager exists, and the base does the delete. To keep that unlinking out of the public interface, I split VLookupTableManager::Remove into a private Unlist that only erases the pointer, with VLookupTable as a friend. Remove keeps its current meaning of Unlist plus delete, for any caller that removes a table outright.

The destructor becomes an override of VRefCount's virtual destructor, and it still frees the live buffer and the retired ones. The explicitly deleted copy operations can go, probably because VRefCount already forbids copying, though I should confirm that in its header. LookupTableRef shrinks to a subclass of VRef<T> that inherits its constructors and only adds Entries, which uses this->get() because of the dependent base. The old holder had explicit move construction and assignment. I need to check that VRef provides moves and Reset with the same semantics, or call sites that move refs will stop compiling.

Edge cases: a table released without ever being shared must simply be deleted, with nothing unlisted. A shared table whose manager is already gone must not touch gManager. The list must never hold a dangling pointer after the last Release, so the unlink has to happen in LastReleased, before the delete. Every caller of the removed members needs a look. Anything reading GetReferenceCount keeps working through the base, but any code touching referenceCount_ directly, or relying on Release's old return type, must be updated. The other classes (media, audio streams, the opacity table, file objects) move to the same base alongside this, and their callers change names accordingly.

Tests should cover several things. Releasing the last reference to a shared table removes it from the manager's list, and a later request builds a fresh table. Releasing an unshared table deletes it without touching the list. AddReference and Release return the expected counts. LookupTableRef releases its reference on scope exit, and Entries returns null when the ref is empty.